The Classroom class is inconsistent with the rest of our Qt-style API. Its boolean state accessors are plain nouns and adjectives (`busy()`, `signedIn()`, `live()`) rather than the conventional `isBusy()`, `isSignedIn()` and `isLive()`. Its poll states also sit directly in the Classroom scope as bare names such as `Classroom::Running`. We want the accessors renamed to the `is…` form and the poll states referred to only through their own enum type. The goal is a public API that reads consistently and is harder to misuse. The classroom window and the tests need to keep working against the new names.

ClassroomWindow reads the Classroom's state in several places. In connectClassroom, the busyChanged handler calls `busy()` to decide whether to clear `m_error`. `signIn()` uses `busy()` and `signedIn()` to ignore a request while one is in flight or already done. `refresh()` takes `busy`, `signedIn` and `live` from the matching accessors, then uses the bare enumerators `Classroom::NoPoll`, `Running`, `Paused` and `Stopped` to enable the poll buttons and set the chart title. Once Classroom exposes `isBusy()`, `isSignedIn()` and `isLive()`, and the poll states have to be reached through `Classroom::PollState`, none of these call sites compile. They need updating. The behaviour of the window does not change.

For the enum, I could spell out `Classroom::PollState::Running` at every use. In `refresh()` that gets noisy, with four comparisons and four case labels. A local `using Poll = Classroom::PollState;` keeps the lines short and makes the intent obvious. I'm not adding a `using enum` or any file-level alias, because the point is that the state names stop leaking into the wider scope.

While I'm in the switch, each of the Running, Paused and Stopped titles calls `tally->answered()`. I'll read it once into a local `answered` before the switch, so every case is a single line and shows the same snapshot. The titles and format strings stay exactly as they are: "No poll yet", "Answers: %1 of %2", "Paused: %1 of %2 answered" and "Final: %1 answers". `present` still comes from `c->learners()->count()`. The switch handles all four states and has no default, so if PollState ever gains a value the compiler can flag the missing case, and keeping it that way is deliberate. The rule for `running`, which is Running or Paused, and the button enabling built on it are unchanged.

Beyond this file, every other caller of the old names has to move too. That includes both the widget test and the QML test, which assert on `busy()`, `signedIn()` and `live()` throughout the sign-in, start-session, stop-session and cancellation flows. Other users of the Classroom API, such as QML property bindings, probably still need a look. The tests should keep pinning the same things under the new names. `isBusy()` must be true right after the sign-in click returns, and `isSignedIn()` and `isLive()` must become true in turn. After stopping the session, both `isLive()` and `isBusy()` must be false. After closing the window during a slow sign-in, the Classroom must end up neither busy nor signed in, with the Cancelled error.